trim_unicode loses data at the end of a string with a stray UTF-8 continuation byte: in " a \x80", the space before the byte is trimmed together with the byte, giving "a". Only real trailing white space should go, leaving "a \x80".

The trailing loop asks g_utf8_find_prev_char for the start of the last character. That call walks back over continuation bytes, so from the end of " a \x80" it lands on the space. g_utf8_get_char_validated then reads just that space, sees white space, and moves end back past both the space and the stray byte. The fix belongs in the loop itself: trim only when g_utf8_next_char(prev) lands exactly on end, so the character ends where the trimmed span does. I prefer that to a tighter validation check, because the validated read only looks at the leading character and cannot tell that bytes follow it.

In the UnicodeCase test I pin the reported case: " a \x80" must become "a \x80". I also add "a\xE3\x80", a truncated three-byte sequence. Here g_utf8_next_char would step past end, and the guard must stop rather than misread. That case probably already passed, because the validated read reports an incomplete sequence, but it now covers the new check.